Pressing Escape in the patient browser does nothing today, because the skinned dialog base swallows it. Escape from anywhere in the browser, including the patient list and the search field, should leave the browser the way its close button does. The main window should stay visible and not minimised, and the Browser command should bring the browser back.

CDlgBrowser derives from CBaseSkinDlg, and the base seems to consume Escape before it reaches the dialog. So a press in the patient list or a line edit has no effect, while the window manager's close button does hide the browser. I could override keyPressEvent, but the focused child, or the base, would probably eat the key before the dialog sees it. That is why I'm overriding eventFilter instead. I'll catch the KeyPress for Key_Escape, check that the watched object is a widget whose window() is this browser, call close() and return true. Every other event goes on to CBaseSkinDlg::eventFilter. I still need to confirm that the filter is actually installed on the children. If the base doesn't install it, I'll have to do that myself.

The window check matters. Without it, a filter shared with the main frame or with popups could close the browser on their Escape. Closing has to match the close button exactly, so the main window must neither hide nor minimise. The test should cover three ways of leaving: windowHandle()->close(), Escape on patientList(), and Escape on the search line edit. After each, it should assert that the browser is hidden, the frame is still visible and not minimised, and command::Browser re-exposes the browser. It should also check that the close and minimise button hints are present.